The domain test sources no longer match the project's formatting style. Some lines run past the column limit, long string concatenations wrap by hand in inconsistent ways, test-case tables are packed several entries to a line with misaligned comments, and short loop bodies sit on their own lines. So every time someone runs the formatter over these files, unrelated layout churn shows up next to their real edits. I want the company upkeep tests, and the neighbouring fixture and driver-name tests, brought into the standard formatted shape, with no change at all to what any test does or expects.

These test files were written by hand and have drifted from the layout the formatter produces. In the company upkeep tests, the statement that reads DefaultSpeedLimitId from vt_company is one line that runs past the limit. The expected update strings in PostWritesOneUpdateByCode continue with a hanging indent under the first literal. The count_if assertion splits its expected count of 1 onto a line of its own. The terminal-name comparison table packs five cases on a line, with trailing comments lined up by hand. The loops that collect region and terminal names put a single push_back on a separate line.

The real fix is to accept what the formatter produces, not to invent a house style for these files. If I only trim the worst lines by hand, the next run of the formatter undoes my choices and the churn returns. So I apply the formatter's output across the affected test sources. The shared domain fixture and the driver-name tests have the same drift, with Db->Execute calls whose SQL hangs under the opening parenthesis and a unistd.h include out of order, so they get the same treatment. Doing them together keeps the style uniform across the suite.

What results is mechanical. Long concatenations break after the plus operators and continue at a fixed indent. Execute calls open with the string literal on a new line. Short single-statement for loops are joined onto one line. Case tables are reflowed either into aligned columns or into one entry per line. The system include moves to its sorted position among the other angle-bracket headers.

The risk is that layout changes meaning, so I need to check a few spots. Wherever adjacent string literals are rewrapped, the pieces must stay separate literals. That matters most in the driver-name table, where "\xC3\x89" and "424" must not merge: "\xC3\x89424" would read as one longer hex escape. The formatter keeps them apart on separate lines, which is fine. The expected SQL in the upkeep test also has to match byte for byte, including the space before the comma in "EasternTimeZoneDelta=2 , DotNumber" and the doubled quotes. Only the whitespace between literals may change, never inside one. Moving unistd.h does not affect which declarations are visible to mkdtemp, since it stays among the system headers ahead of the project includes. The comments on the terminal-name cases still have to sit beside the cases they describe after reflowing, so that the note about '_' stays on the "_dock" case and the notes about bytes above ASCII stay on the accented cases.

Nothing outside the tests should need touching. Production code is not part of this task. Other test files may carry the same drift, and I will probably need to look at them separately rather than widen this change unasked.

No new test is needed, because the point is that behaviour stays the same. The existing suite should pass unchanged: the upkeep cases still compare the same update texts and still count exactly one statement starting with "update", and the distance-unit, terminal-ordering and Soundex cases still see the same inputs. Running the formatter again over these files afterwards should leave them untouched. That is the property to pin down, ideally through whatever format check the build already has.